The CSV interchange code still offers a reader for header-less rows whose only stated purpose is letting the export read back each row it writes. If the export no longer checks its rows that way, this reader is dead weight in the public interface. It should go, while the CSV that is written stays exactly the same.

Today `read_own_csv_rows` builds a static column list the first time it is called. It does this by parsing `csv_header()` and running `classify` on each header name. It then runs `parse_rows` on the given text and passes each row through `read_row`. The declaration's comment says it exists so the export can read back what it writes. The other interchange modules now expose per-field mappings: `abook_phone_key`/`abook_phone_types`, `ldif_phone_types` and `apple_label`. That probably means the export checks a written entry field by field instead of re-parsing a whole CSV row. Before deleting the function and its declaration, I still need to check that no caller is left. `read_csv` itself is unchanged: it still reads the header from the first row and then each following row.

In `field` I am replacing `find_first_of(",\"\r\n")` with an `any_of` over the same four characters, comma, double quote, CR and LF. The leading and trailing space test stays as it is, so which values get quoted and how does not change. This matches the early-exit character test that `escape` uses in the vCard writer. A test should pin down `field` output for values that contain each of those characters and for values with edge spaces, and confirm that `write_csv_row` output still parses back through `read_csv` with a `csv_header()` line in front.